Today a child's output line that never ends keeps growing the reader's buffer without bound. The reaping path can also let kill() signal a pid that the system has already recycled. Children should not be left behind when our process dies. I want capped line length, with later lines still arriving whole, and reaping that cannot race with kill.

Right now the reader appends every chunk to `pending` and only splits it on '\n'. A child that writes megabytes with no line break makes that string grow without limit. Reaping happens in the reader through `platform::try_wait_child` or `wait_child`, and `mark_reaped()` is called afterward. In the gap between the wait and the mark, `kill()` still believes the pid belongs to our child, even though the system may already have handed it to another process. The fix is to move the wait itself into `ChildProcess::try_reap()`, under the same mutex that `kill()` takes. Once `m_reaped` is set, a later call just returns an empty `ChildExit`. I also need to drop the blocking `wait_child` at the end of the reader. If the child closes both pipes and keeps running, I poll `try_reap` with a sleep, so the lock is never held while blocking. The header gets the `platform/process.hpp` include for `ChildExit`.

For long lines, I'll expose a limit of 1 MiB and deliver the first limit bytes as a single line. The rest is dropped until the next newline, tracked per stream. The warning is logged only once per child. The comment on `spawn_child` should also say the child gets its own session and ends when we end. That depends on `platform::spawn_piped`, which still needs checking.

Tests should cover several cases. A 3 MB line on stdout and a 2 MB line on stderr should each arrive cut to exactly the limit, followed by the next short line intact, with Terminated as the last event. `getsid` and `getpgid` should equal the child's pid. Finally, a child must outlive the thread that spawned it.